When a root shell inherits another user's XDG_RUNTIME_DIR, for example through su or sudo -E, the program puts its single-instance lock and the database engine's lock folder in that other user's runtime folder. Files should go only into a runtime folder the current user owns, otherwise into the usual fallbacks.

Today both the single-instance lock path and the Firebird lock folder read XDG_RUNTIME_DIR and trust it if it is non-empty and QDir says it exists. Existence is the only test, so an inherited variable that points at someone else's folder is accepted, and we write our lock files there. I want one shared check in the places code instead of two copies. It stats the path and returns it only if it is a directory whose st_uid matches geteuid(). Otherwise it returns an empty string. I compare against the effective uid because that is who owns the files we create under sudo.

If stat fails, the path is not a directory, or the variable is empty, both callers drop back to their existing fallbacks: the per-uid file in the temp folder, or firebird-locks under the data folder. Both callers need the places header, and the header needs the declaration. The test should point XDG_RUNTIME_DIR at a folder the user does not own and expect an empty result and a lock path under the temp folder. As root, that folder can be a temporary dir chowned to 65534. Otherwise it can be "/".